Settings files are often in mixed encodings: the program writes UTF-8, but older installations and other programs wrote windows-1251. Today a single windows-1251 line makes the reader treat the whole file as windows-1251, so every UTF-8 line is read as garbage. Saving one value then rewrites the entire file in UTF-8, corrupting those lines and converting text that other programs still expect in windows-1251. Each line should be read in whatever encoding it is actually in. Any line the program does not change should be written back exactly as it was.

Right now `IniDocument::fromBytes` decodes the whole buffer as UTF-8 with a stateless decoder. If that reports an error anywhere, it decodes the whole buffer again as windows-1251, or as Latin-1 when that codec is unavailable. It then strips a leading BOM, takes the line ending from the first break, and splits into a `QStringList`. `toBytes` joins every line with `m_lineEnd` and encodes the result with `toUtf8()`. So the choice of encoding is all or nothing for the file, and writing always re-encodes everything. One windows-1251 comment in an otherwise UTF-8 file turns every Cyrillic UTF-8 line into mojibake on read. Any `setValue` then makes that damage permanent on disk, and it also silently converts a pure windows-1251 file to UTF-8 behind the back of whatever other program reads it.

The fix has two parts. Decoding moves to the line level, and each line keeps the bytes it was read from. I'll pull the UTF-8-else-cp1251 logic into a small `decodeLine` helper in an anonymous namespace and scan the buffer for `'\n'` myself, rather than splitting decoded text. That way every line gets its own verdict. `m_lines` becomes a list of a small `Line` struct holding `text` for lookups and `bytes` as read, including the line break. `bytes` stays empty for a line that is new or changed. On write, a line with stored bytes is emitted verbatim, and a line without them goes out as UTF-8 plus `m_lineEnd`. I considered remembering only the detected encoding per line and re-encoding on write. That still fails to round-trip whatever the decoders do not map back one to one, and keeping the original bytes is simpler and exact.

Several edge cases need care. The BOM is removed only from the first line's text, but its bytes keep it, so an untouched first line still carries the BOM on write. The CRLF detection only looks at the first line's break, as before, and `'\r'` is chopped from the content before decoding. The old code dropped the empty element that a trailing newline produced. The scan never creates that element, because it stops at `bytes.size()`. An empty buffer gives no lines. A last line without a break is now kept without one on write, so an unchanged file comes back byte for byte. But if something gets appended after it, such as a new section, it must get `lineEnd` first, or the new header would run into it. `toBytes` checks for that by whether another line follows.

A changed entry is replaced by a `Line` with only text, so it is rewritten in UTF-8. That holds even if it was windows-1251 before, which is what the header comment should now say. The blank separator before a new section is a default `Line`, which writes as just a line end.

Every use of `m_lines.at(i)` in `sectionStart`, `value` and `setValue` has to go through `.text` now. The class comment in the header should describe the per-line reading and the byte-for-byte writing. The writer that calls `toBytes` is being reworked separately for locking, so it probably needs only a look to confirm it takes the bytes as they are.

Tests should cover a file mixing UTF-8 lines with one windows-1251 line, where values from both read correctly. A load followed by `toBytes` with no change must give the identical buffer, including the BOM, CRLF and a missing final break. Changing one value must alter only that line and leave a neighbouring windows-1251 line's bytes intact. Appending a section after a final line without a break must insert the break.